The simulated radio on the pseudo-terminal paces its outgoing bytes badly. Gaps are rounded up to whole milliseconds, and during short gaps it sleeps without listening to the program. Bytes should leave on time, and program input should be read promptly.

In PtyRadio::Loop the wait before the next poll is computed in milliseconds. When a byte is queued in outq, the gap to its due time is rounded up to a whole millisecond. Gaps under 1000 µs get a nanosleep followed by a zero-timeout poll. That nanosleep is deaf: anything the program writes meanwhile waits until it ends. Longer gaps overshoot by up to a millisecond per byte, and that adds up over a reply. I want one wait that is both precise and interruptible, so I'll switch to ppoll with a timespec. The default stays at 20 ms when nothing is queued. Otherwise the timeout is the exact remaining time, clamped at zero when the byte is already due, and split into seconds and nanoseconds.

This removes the special case for short gaps. A test should check that queued bytes arrive near their due times and that input sent mid-gap is picked up without waiting for the gap to end.